Keyboard navigation in our forms falls short of what a Windows dialog gives. Tab and Shift+Tab should move the focus through the visible, enabled controls in their set order, including controls inside panels, tab sheets and composite controls such as the spin edit. Entering an edit by keyboard should select its text, and the focus cue should appear once the keyboard is in use. Controls built from several windows should be placed, sized and ordered as one piece. Arrow keys should move through a radio group. Without this, forms are awkward or unusable without a mouse.

Right now `TControl` treats its own window as the whole control. `SetTabOrder`, `BoundsRect` and `SetBounds` all work on `Handle()`. That is fine while every control is a single child of its parent. A spin edit, though, is moving to a frame window that holds the edit and its buttons. For such a control, `Handle()` is a child of the frame, not of the form. Sizing it would only shift it inside the frame, and z-ordering it would reorder siblings in the wrong parent. So I am adding a `Frame()` accessor that returns the frame when one is set and falls back to `Handle()` otherwise. Placement and tab order will go through it, while text, focus and messages stay on `Handle()`. Ordinary controls never set a frame, so they behave as before.

Destruction needs a matching hook. Today the destructor only removes the property and leaves the window to the member's own destructor. A framed control's window has to go before the frame that holds it, and the frame is destroyed elsewhere. I am moving the cleanup into a `DestroyHandle` that removes the property and resets the window. It returns early when there is no window, so a subclass can call it first and the base destructor calling it again is harmless.

For Tab handling the form needs the list of stops in order, so I am adding `TabStops`. It walks children in z-order, which is the order `SetTabOrder` sets. It skips hidden or disabled windows, collects those with `WS_TABSTOP`, and descends into `WS_EX_CONTROLPARENT` children the way the dialog manager does. Because the skip comes before the descent, a hidden or disabled container hides its contents as well. A container that is itself a tab stop is both listed and entered. `FocusByKeyboard` collects what a dialog does on keyboard focus. It selects all text when the control reports `DLGC_HASSETSEL`, sets the focus, and clears `UISF_HIDEFOCUS` on the root window so the focus rectangle shows. The form's Tab handling and the radio button arrows will both use it.

Tests should check:
- `SetBounds` on a framed control moves the frame, and `BoundsRect` reports the frame relative to its parent.
- `SetTabOrder` orders frames.
- `TabStops` skips hidden or disabled windows and recurses into control parents in order.
- Keyboard focus into an edit selects all of its text.
- Destroying a framed control after its own `DestroyHandle` does not fail.